On machines with the widest vector units, the lit textured span routines for small textures still gather each group's texel colours one lane at a time, as they do on every other machine. Where those units are available and in use, lit spans should draw on them and take each group's colours with a single wide lookup. Output must stay identical to the reference. It must also stay possible to hold the lit routines to the narrower units, so that both paths keep being drawn and checked on machines that have the widest ones.

Today TexLitRows builds a TexelColours<A, B> from the texture's texels and palette, but only when there are rows to draw and both pointers exist. It hands that to TexLitRowsOf, and TexLitRowsOf walks the rows through WalkRows. For each group, TexelColours::Lanes calls grp::Gather<kLanes> over the colour table, so each lane is fetched separately. Nothing here looks at which vector units the machine offers. Even on a machine with 512-bit word permutes, this hot loop does per-lane gathers.

The colour table has at most 1 << kColourTableLog2 entries, and A + B cannot exceed that. The comment on the new table says it is 64 words. That fits in two 512-bit registers, so _mm512_permutex2var_epi16 can choose the eight colours of a group in one instruction, with the group's indices widened into the low lane. I plan a TexelTable<A, B> that copies the palette colours into a full-size array and zero-fills the entries that are never read. That way both unaligned loads stay in bounds and never read past the texture's own colours. For a four-lane group I keep the first four results and shuffle zeros into the rest, which matches what the gather returns for kLanes below 8, though I should check that.

The hard part is getting the code built for those units. Tagging Lanes with KARVESSA_WIDEST_UNITS on its own does nothing useful if its callers are compiled for the baseline target, because the compiler will not inline a function with wider target features into them. So the whole walk has to live inside one routine built for the widest units. TexLitRowsWidest carries that attribute plus [[gnu::flatten]], so TexLitRowsOf, WalkRows and the row lambda are all inlined into it. WalkRows is plain inline now, and I also want to mark it [[gnu::always_inline]] so it cannot be outlined as a baseline copy. Its comment should say that each routine gets its own walk. The choice happens at run time: TexLitRows calls WidestUnitsInUse() only inside the existing guard, and everything is wrapped in x86 preprocessor checks so other targets keep the gather path unchanged. Building a separate whole library for the wide target would be heavier, and the runtime switch also lets the narrow path run on the same machine.

For edge cases, the table constructor still reads t.At(i) for every i below 1 << (A + B), which is why the existing check for present texels and palette has to stay in front of it. With rows <= 0 nothing gets built. Using permutex2var needs AVX-512BW, so I have to confirm that whatever WidestUnitsInUse reports actually requires that.

For tests, the comparison suite already runs SpanTexLit against ref::TexturedLit. I'll add a "narrow" entry that turns the widest units off with UseWidestUnits(false), draws, and then restores the previous setting, so both paths are compared against the reference on one machine. I'll also add a test that the widest units are in use from startup exactly when the machine has them, that switching them off reports false, and that switching them on reports whether the machine has them.